The permutation analysis is far too slow for studies with many individuals, markers and replicates: every marker's group-mean adjustment walks the full N by N classification, every replicate scans same-group lists draw by draw, and everything runs on one core. It should use all available cores and run much faster, while producing exactly the same verdict block and empirical P-values, bit for bit, for the same seed, whatever the thread count. It should also stop altering the caller's sample data and be able to report how long each stage takes.

Today the header describes a literal engine. `adjust_by_group_means` takes one column and the dense `DoubleMatrix` classification. For each row it sums `classification[i][k]` into a weight and `column[k] * classification[i][k]` into a total over all n entries, then subtracts total over weight. `build_group_members` packs each list into an `IntMatrix` with the size at element 1. `assign_donors` serves individuals in visit order and picks among untaken candidates by scanning. `run_analysis` takes a mutable `SampleData` because it centres `data.trait` in place. Per marker and code column, the adjustment alone is O(N²) over an N² array of doubles. Per replicate, the donor choice is a list scan per served individual. Nothing runs in parallel.

The constraint that rules everything is byte-identical output. I cannot reassociate sums or fuse multiply-adds. So I keep each marker's arithmetic exactly as it is and get the speed from doing independent work side by side. The code columns of different markers never interact, so a block of `width` columns stored row-major lets one ordered sum run in each SIMD lane. Threads take whole marker blocks. The replicate side has the same shape: if the permuted traits for all R replicates are laid out with a stride padded to a multiple of 8, then `permuted_sums` is again one ordered dot product per lane. The random stream is consumed only while drawing visit orders and building donors, which happens sequentially before the threaded part, so the thread count cannot change any draw. That lets me promise in the header that the result does not depend on the number of threads. I considered just threading the old per-marker loop, but it would keep the dense N² double matrix and the scans, and gain little.

For the adjustment, I replace the dense row with same-group lists: an offset array plus ascending members. I sum only the members, from 0.0, in ascending order, and divide by the list size. This probably matches the old result, but I need to check it rather than assume it. The old sum also added products of non-members with 0.0, and adding a zero product to a running sum should not change it unless the column holds NaN or infinity. The old weight was a sum of exact 1.0 entries, so it should equal the member count. One more condition: membership must still mean an entry of exactly 1.0. Rows already adjusted must still feed the means of later rows, so the row order stays strictly ascending within each block.

For the draws, `DonorSampler` keeps each list and the replicate's taken set as 64-bit words, rounded up when n is not a multiple of 64. The count of candidates is a popcount of the list with the taken bits cleared. The q from `trunc(u * count + 1.0)` selects the q-th set bit in ascending order, which is the same individual the ordered scan would reach. When no candidate is left, no draw is made and the individual keeps its own value, as before.

Other parts have to move with this. Callers of `run_analysis` need the new signature, which takes const sample data and an optional options struct for the thread count and for per-stage timings on standard error. Centring then has to work on an internal copy of the trait. The old functions go into a separate literal reference engine that exists only for comparison. The memory note in the header should state the real footprint.

Tests should pin down three things. Each kernel must agree bitwise with its plain counterpart, including widths that do not fill a lane and lists of size one. The sampler must make the same choices as the literal scan, including the no-candidate case and n not a multiple of 64. A full run must reproduce the literal engine's verdict block and P-values byte for byte, both at one thread and at many.